The Scan button in the main window does nothing yet: clicking it never rebuilds the game library, and picking a new ROM folder in the frontend settings leaves the list as it was. Scanning should work from the window. While a pass runs, a progress bar and a "Scanning... Please Wait..." caption should take the place of the list, and the window should keep painting but refuse to close. When the scan ends, the list, the library size, the ROM count and the info panel should be filled in and the first game selected. A scan from the button should list every country. A new folder chosen in the settings should be scanned first, and the dialog's list options should then filter the result.

At present onScan is an empty body that stands in for the scan. loadLibrary clears the info panel, the library size and the ROM count itself. It reads the database file only when the library is empty, then fills the list and the two count fields inline. Nothing shows progress, and closeEvent always accepts the close.

The scan logic probably already lives behind runLibraryScan with a ScanObserver interface in the shared state header, so the window only has to take part in it. I'll have CMainDlg inherit ScanObserver privately and keep these overrides in their own source file. passStarted clears the texts, hides the list and shows the progress bar and caption. It then repaints at once, because the scan blocks the event loop. setRange and setPosition drive the bar. keepAlive calls processEvents while excluding user input, so the window paints but cannot be clicked. passFinished refills the list, selects and shows row 0 when there are rows, then swaps the progress widgets back for the list. scanFinished gives the list focus again.

The clearing and refilling code in loadLibrary is exactly what passStarted and passFinished need. So I'll lift it into clearLibraryTexts and showListedLibrary rather than copy it. One edge case matters a lot. The scan empties the library, and the list items hold RomInfo pointers into it, so passStarted must clear gameList_ before anything reads those pointers. Another is closing. Because keepAlive pumps events, a close request could arrive mid-scan. closeEvent should ignore it while signals_->BusyFlag is set.

The setting "list every country" for the Scan button and "settings first, then filter" for the frontend dialog are decided inside runLibraryScan and the settings path. I still need to check that the frontend-settings handler starts a scan when the ROM folder changes, before it applies the list options.

The tests build two ROMs with a ROM image builder. One is zeta.smc and the other is Alpha.sfc, the Japanese one, placed in a subfolder to check the recursive scan. The first test browses to the new folder through the settings dialog, with Show Jap Roms off. It checks that the library holds two games and that qvr.dat is written. It checks that only zeta.smc is listed at row 0, with a count of "1" and ZETA in the info panel. It checks that the progress widgets are hidden again and the list is shown, that BusyFlag is cleared, that the preview name is set, that ResumePreviewSignal is released, and that the list has focus. The second test clicks Scan and expects both games sorted and Alpha.sfc previewed. I'll also switch a test helper's `public slots:` to Q_SLOTS, since keyword-free builds are likely.